While the window talks to a cloud service, it stops responding. During a large upload or download it does not repaint, and the progress dialog's Cancel answers late. Listing folders the user has expanded does the same, and there is no way to stop a long listing once it has started. The window should stay responsive through every network operation: uploads, downloads, listings and the credential test in the options dialog. Results and the tree should come out as they do today. This matters most for large files and slow connections, where the program now looks hung.

Today the form keeps a QTimer, Timer1. Its handler Timer1Timer calls ScanTree, which walks the tree and lists the expanded folders that have not been listed yet, with FScanning guarding against re-entry. The network calls themselves probably run on the interface thread. The only other handling is FInCommand for commands. So every request, and a multi-megabyte upload above all, holds up the event loop until it returns. The progress dialog and repaints only get a turn in whatever callbacks the transfer makes.

The fix is to get the network work off the interface thread. I want one worker thread per service, kept in FWorkers in the same order as FServices. Each storage component is then used from a single thread, so its requests stay serialized and I do not have to make the connection classes thread-safe. A single shared thread would let one service's long upload stall browsing of another. Pumping the event loop from progress callbacks is the other route the code suggests, and it invites re-entrant commands in the middle of a request. The form gets Worker(), Call() (a job plus an optional progress handler) and AnyWorkerBusy() so that switching service or closing can check whether anything is still running.

Once the cloud items are used on a worker, the tree must stop reading them from the interface thread. Right now TFileItem::ShowColumns, operator< and the ItemIcon and TypeText helpers all call getters on TNimboCloudFile. So I'll capture what the window shows in a plain TItemView: name, folder flag, size, MIME type, and the created and modified times with their presence flags. It is filled once on the worker by TItemView::Of, and TFileItem carries it beside F. F stays only so it can be handed back to the worker for later commands. AddFile takes the view as well, and ShowColumns sets the icon from it too.

The timer-driven scan turns into ListExpanded, run from the expand handler. If a command is running when a folder is expanded, I'll set FListPending and list once the command ends instead of queueing work behind it. FListing marks a listing in progress. The status bar gets a cancel button, shown only while a listing runs, wired to CancelListing so a user can stop a deep or slow tree. The edge cases are a folder collapsed or removed while its listing is still out, a service switch in the middle of a listing, and a refresh that has to restore the expanded folders and selection through the existing tree-state logic.

Other places touch the network too. The options dialog's Test button calls RefreshAccess directly. TOptions::Execute will accept a way to run work (an empty value means right here), and the form passes its worker, so the test no longer blocks and runs on the same thread as that service's other requests. Downloads, uploads, renames and the rest will all need to go through Call, with progress reported back to the dialog.

The test should pin the responsiveness down. It generates a 200 MB local file, uploads it to the emulated Google Drive through the real Upload action, and leaves the progress dialog open. Meanwhile a 10 ms timer measures the longest gap the interface thread takes to answer. The test expects that gap to stay under 100 ms and more than 50 ticks to arrive. It also checks that the uploaded content has the full size and that the file shows up in the tree, so the threading does not break the result.